Several source files each carry their own private copy of the same helper that strips leading and trailing spaces from a text value. This includes the club-players form, the tournaments form, the club players register and the games register. The copies are identical today, but they can drift apart, and every new form is tempted to paste yet another one. Blank-trimming of stored text should behave the same way everywhere, with one shared definition owned by the database value layer. The forms should keep showing and saving exactly the same trimmed text they do now.

Today the club-players form keeps a file-local `trimmed` in its anonymous namespace. The same function, character for character, sits in the tournaments form, the club players register and the games register. It pops spaces off the back, then erases spaces from the front one at a time, and only the space character counts, not tabs or newlines. In this file it is used when loading line edits and labels from text values and when turning line-edit input back into a text value in `flushFields`. Nothing is wrong with the behaviour. The problem is the duplication: four copies of a rule about how padded fixed-width text fields are cleaned, each liable to be edited on its own.

I plan to move this into `dbase/value.h` as `dbase::trimBlanks`, next to `Value`, since trimming blank-padded field text is a property of how the database stores text. Each file then includes that header, deletes its local copy, and calls the shared function at every former call site. A generic string utility header would be the other obvious home, but nearly all the callers trim `Value` text (`asText()` or `textOr()`), so the value header is where a reader will look. A hand-written loop inline at each site would only repeat the duplication. In the games register, `blank` is rewritten in terms of the shared function too, and `lookupMatricule` trims typed input through it.

The shared function must keep the exact semantics: only ASCII spaces, both ends. Widening it to all whitespace would quietly change what gets stored from line edits and how `formIndex` and the combo-box `findText` match values. A test should cover an empty string, an all-space string becoming empty, inner spaces kept, and a tab or newline left untouched. I should also check whether any other file still defines its own `trimmed`.